Opening the program's first window costs more than it should. Today the process maps Qt SQL, the .xlsx writer (libxlsxwriter, minizip, libcrypto) and the journal and sheets libraries before anything is painted, even though the first window never reads the journal or writes a spreadsheet. Those libraries should be loaded only when the journal is first opened or a sheet is first written, so that start-up stays quick. This needs a test that fails if any of them is mapped by the time the first window paints.

Right now every place that reads the journal builds its own TJournalStore, by value or, in the journal query, with make_unique. That happens in the journal query's OpenStore, in the export that runs on the calling thread, in the CLI printer, in the export child and in the commission round's MarkJournalDone. Each of these names the concrete store type, so the window links the journal library and, through it, Qt SQL. That is probably also how the xlsx chain ends up mapped at launch.

My plan is to have callers depend on an abstract TJournalDatabase and get one from NewJournalDatabase, which loads the store from its module the first time it is needed. Loading can fail, so the factory gives back a null pointer and fills a reason. Each caller has to handle that. ExportRecords returns a Stopped failure carrying the reason. ExportChild and the CLI print "cannot open" and return an error. MarkJournalDone reports the reason in its warning and calls Close only on a store that exists. OpenStore returns null with the error filled in. ExportJournal and PrintJournalLines take the interface by reference. I choose this over keeping a value type behind a pimpl, because a pimpl would still link the journal library into the window.

The test must watch the real program, not a unit. I start the built program with an offscreen platform, a throwaway XDG_DATA_HOME and settings file, and KVT_STARTUP_TRACE set. Then I wait on stderr for the "kvt-startup paint" marker, with a 30-second deadline and a check that the process is still running, so a crash cannot hang the test. Once the marker appears I read /proc/PID/maps. As a sanity check, libkvt-nbiot-window.so and libQt6Widgets.so should both be present. None of libQt6Sql, libxlsxwriter, libminizip, libcrypto, libkvt-nbiot-journal or libkvt-nbiot-sheets should be.

Last, I send SIGTERM and expect a clean exit with code 0, which also covers the shutdown path. This check depends on /proc, so it is Linux-only, the same as the hang-up test next to it.